The IDE's host table covers only the clipboard and the clock. Window events, presenting a 640 x 480 frame, and folder listings still go straight to the machine, so tests cannot drive the environment without a desktop. The table should grow to cover these. The settings accessor's generic name `Settings()` should become one that clearly belongs to the IDE.

This file is the IDE's settings-and-language module. It also defines the hosts: IdeSdlHost wraps PlatformGetClipboardText, PlatformSetClipboardText and PlatformMilliseconds, and IdeMemoryHost serves a clipboard string and a test-driven clock out of IdeMemory(). The IdeHost struct is gaining NextEvent, Present and ScanFolder. The memory state is gaining an event queue, the last presented frame with a count, and canned folder listings that fall back to ScanDiskFolder. Once that happens, the host code stops being a few lambdas and pulls in SDL windowing, surface presentation and directory scanning. I'd rather not drag all of that into a module about recent files and language tables. So I'm moving both hosts and IdeMemory out to their own place, and I'm dropping the clipboard and clock includes here, since nothing left in this file uses them.

While I'm in here I'm renaming Settings() to IdeUserSettings(). The bare name is too generic next to everything else the header is taking on. Every caller has to follow, including the recent-files tests. The behaviour stays the same: it still returns the same static settings object, and the tests still check that the list keeps at most four entries, that re-adding an entry moves it to the front, and that the list survives a write and read of WIN.INI. For the new host parts, tests should check that the memory host takes events from the front of its queue, keeps the frames it presents, and scans from a listed folder entry before falling back to the disk.